Starting a conversion when some books already have an output in the output folder silently overwrites those files. Before replacing anything, the user should be asked whether to replace the existing outputs, skip those books, or cancel, so that earlier results are not lost by accident.

Today StartBtnClick goes straight from PlanCommands to starting the warm host and launching the run, even when the planner has found existing outputs. I am putting the replace question on the run panel, between planning and launch, because only after planning is the number of books that would be replaced known. Yes keeps the plan as it is. No tells the planner to skip those books. Cancel stops the launch, and in that case the "no commands" information box must not appear either. When every book gets skipped, the run never opens, but the skipped books still count as results and should be shown. The question goes through the dialog service so that tests can script the answer.

This test file starts a second run into the same output folder after a first run has already written its outputs. That second start now triggers the question, so each test has to queue mbYes before clicking Start. Otherwise the scripted dialogs have no answer ready, probably failing or cancelling, and the warm counts would no longer match. Separate tests should pin down the skip and cancel answers.